The agent only probes literal addresses. Host names in the machine table are neither resolved in the agent's probe nor tracked in its metrics. Machines listed by name should be reachable, and the metrics should show each name's resolved address and count failed lookups by reason. That way operators can tell a lookup problem from a machine that is down.

Right now the agent's main builds its probe from the opened handles alone through probeaccess::makeProbe, so nothing turns a host name into an address. onceTotals in the --once path builds the Totals by hand from three report fields: change count, confirmations and confirmed. With failures now counted per series, that hand-built initializer would leave out the new map. It would also duplicate the rule for counting a report.

So I let makeProbe take the SystemClock and wrap the system probe with withNames. The clock is created just above that call, so passing it is easy. The desktop main does the same. onceTotals then becomes a fresh Totals filled by metrics::count, so the --once run and the looping run count the same way. The metrics test should pin down the resolved_info lines and the failure counts with their reasons after two counts, and check that a table of only addresses gets no resolve lines.